The map server diagnosis in the server log window has three faults. It starts the map server even when one is already running, or when the configured program path is not absolute, so a bare name can run whatever is found along PATH. Start Servers refuses both cases, and the diagnosis should refuse them too, with the same kind of message. Its output file can come out garbled, because later standard output overwrites earlier error output. Closing the window while the diagnosis is asking or showing its result can leave the run half finished.

Today cmdMapServerDiagnosis_Click sets diagnosing_, disables the button, and calls processEvents. It then checks a QPointer and unloaded_ and returns if the window has gone. On that early return it never calls FinishDiagnosis, so the button and the flag are left as they were. After that it starts MapServerExe with no checks. The process writes standard output to diagnosisFile_ with Truncate and standard error to the same file with Append. Those are two separate opens, each with its own file offset. When stdout writes after stderr, it lands at stdout's own position and covers what stderr wrote. The advice that tmrMapDebug_Timer reads back can therefore be missing the error line it looks for. tmrMapDebug_Timer also shows a modal box behind a QPointer guard, and the window may be torn down while that box is open.

For the window's life I will use the shared WindowRoutine with CloseWhileRunning::kWaits in both the click handler and the timer. A close that is requested while the routine runs then waits for it, which removes the QPointer checks and lets the timer call FinishDiagnosis unconditionally. After processEvents in the click handler, if a close is waiting and we are quitting or unloadNow_ is set, I call FinishDiagnosis and start nothing. The other windows probably already follow this pattern, and it beats ad hoc pointer checks.

For the start itself I will call ServerStartRefusal with the same rule that Start Servers uses, rather than repeating the checks here. If it gives a reason, I show it in an OK box titled "Message" and call FinishDiagnosis, so the button comes back and no timer runs. For the output I switch to QProcess::MergedChannels and keep the single stdout file. Both streams then share one descriptor and one offset, so lines stay in the order they were written.

Tests should cover: a stderr line between two stdout lines still producing the advice; alternating streams keeping their order; and the refusals. For an already running server, no Durnap directory, and a relative one, the tests should check for one box each with the expected text, no diagnosis process, an inactive timer, the button enabled again, and no PATH program run. An unload during the diagnosis should wait for it to end.